The helper that reads a value out of the framework's properties XML is pasted word for word into two test sources. Any fix or change has to be made in both, and the copies can drift apart. There should be one shared definition that both test programs use.

Right now this test file and another test source each define their own propertyValue. It finds name="key" in the properties XML, then the next val=" after it, and returns everything up to the closing quote. If either marker is missing it returns an empty string. The two bodies are identical. A third file already holds shared test helpers such as encodeFrameworkBase64 and xmlOfStateBlock, so that is the natural home for one copy. I'll move the function there, with a comment that this is where the standalone program keeps its state block, and delete the local copies. I'm not rewriting it as a real XML parse; the callers only need this simple lookup.

Next I need to check that both files include the shared header or source and still build. Their callers should behave exactly as before, so the existing tests, which give the program a settings file in the form it writes (for example validSettings), should pass unchanged. I'm adding no new tests, because the logic itself does not change.